The viewer is becoming translatable, with a language choice in the View menu. Tests need to confirm that every text the window shows follows that choice. The only code that collects a window's texts today sits inside one test, where it finds secret names. It sees only visible widgets and skips menus, actions, column titles, status tips and accessible descriptions. A closed menu, or a header that was never retranslated, would get past any check built on it. Test code needs one shared, thorough way to gather all of a window's texts, usable by the secret-name check and by the language tests.

Right now `secretShownIn` builds its own list. For each visible widget, the top one included, it takes `windowTitle`, `toolTip` and `accessibleName`, plus a label's text and a button's text. For an item view it takes each cell's display, tooltip, accessible text and accessible description, going into children through column 0. It never reads `headerData`, so the learner list's column titles go unchecked. It skips every closed `QMenu`, because closed menus are hidden. It also misses `statusTip` and `accessibleDescription` on widgets and every `QAction`. The language work retranslates these things, among others: column titles through `headerDataChanged`, menu items and the window title. A test built on the current list would miss the places most likely to stay untranslated.

I'll move the gathering into the shared support header as inline functions and widen it there, rather than adding a second collector for language tests. `textsOfModel` will add horizontal header titles once, at the root. The window-level function will take `visibleOnly`, defaulting to true, so `secretShownIn` keeps its visible-only rule for widgets other than menus while also seeing the new kinds of text. Menus are counted whether or not they are open, because a closed menu's items are still what the user reads. For them I take the title and each visible, non-separator action's text, tooltip and status tip. Unnamed menus are skipped, since Qt's own overflow menu for the menu bar repeats the window's items and would bring in duplicate or stale entries. Every non-separator `QAction` under the top widget is also collected, and empty strings are dropped at the end.

Duplicates can still appear, for example an action listed both through its menu and through the top widget. That is harmless for "contains" checks, but a test that counts texts should not depend on it. Header titles are gathered only at the root, so tree views with nested children do not repeat them.

The test file then loses its local `textsOfModel` and the body of `secretShownIn`, which simply loops over `textsShownBy(top)`. The header needs `QAbstractButton` and `QAbstractItemView` included. The existing secret tests should keep passing. They are now stricter, and a name leaking into a column title or status tip would fail them. A language test can probably switch languages and then assert, with `visibleOnly` set to false, that no text from the previous language remains anywhere.